The rules that turn a record's value into the form its QuestDB column accepts live inside the row-writing code. This covers integers checked against a type's range, texts parsed as numbers, and dates that still need the local zone. Because of that, other parts of the store cannot reuse the rules, and the row-writing header carries conversion details it should not own. The normaliser's header also exposes internal rules. The conversion rules should stand on their own and be shared, and each header should show only what its users need.

Today this header declares ConversionError and value_for_column alongside sender_conf, RowPlan, plan_rows and write_row. Its implementation file carries the whole conversion machinery in an anonymous namespace: the family of a declared type, the integer ranges that exclude the minimum INT and LONG (QuestDB keeps those as null), the text-to-integer parsing that drops a '+' only before a digit, and local_micros for wall times through the local clock. None of it is about sending rows. It is about what a column accepts. Keeping it here means nothing else can reach int_range, family_of or local_micros without going through the row writer.

I want the conversion in its own header under the store, and this header includes it. ConversionError and the per-type logic move there, exposed as convert_for taking a value, a family and an integer range plus a callback that receives the converted form. A made text or a local wall time comes back as its own type, so the row writer decides where the text's bytes live and which clock resolves the zone, rather than having a scratch string and a fresh clock baked in. value_for_column stops being public. The tests that exercise single conversions still want it, so they get a small local version built on convert_for, int_range, family_of and local_micros, and it should behave as before, nulls included. The write_row comment changes to point at convert_for, and the RowPlan comment is reworded.

On the normaliser, zero_padding and local_datetime are declared publicly "for the debug tools and the tests". I make them internal and keep them in an anonymous namespace in the source. Anything that called them directly, probably a debug tool, still needs a check. The tests should still show that values which cannot convert exactly throw ConversionError, and that a date outside the calendar in write_row is refused with an IngressError naming the contract and the column.